Several modules that read block-style text files each carry their own copy of the same line handling: trimming, and splitting a line into key and value at the first ':' or '='. The copies can drift apart. These readers should share one common helper in the line-reading header so that every block file parses lines the same way.

Right now, TScaleMgr's reader has a local LineKey that trims only the key. TScale's reader has TrimView and SplitRecordLine, which return both key and value. The profile code has its own Trimmed. All of them trim characters of code 32 or less from both ends, and LineKey and SplitRecordLine split at the first ':', falling back to '='. They all sit in anonymous namespaces, so none can be shared. I will put one trim function and one key splitter next to ReadCleanLine in the shared header. The splitter takes an optional pointer for the value, so a caller that needs only the key, like TScaleMgr, skips the value. I prefer this to one function with two out-parameters or two separate functions.

The behaviour must stay the same. A line with no separator gives the whole trimmed line as key and an empty value. A ':' takes priority over an earlier '='. An empty line gives an empty key. Tests should cover these cases, plus values with inner spaces, which must survive with only their ends trimmed. After that the three local copies can go. TScale can then use the splitter to recognise its SCALE name line.